When the loader and a device disagree, there is no way to see what crossed the line. Nothing records the frames that went out, the bytes that came back, or the replies the reader throws away: bad checksums, overlong bursts, replies that arrive before any command. Line errors only reach the client as a bare LINK_ERROR. I want to attach a trace through SetTrace and pass null to detach it. While attached, it should record every frame in both directions with a short remark on its fate, plus connect, disconnect and line-error events. When no trace is attached, the link should cost nothing noticeable.

Today CSerialLoader::SendCommand builds a frame, calls Write and returns the byte count written. A short write is visible only in that return value. ReaderLoop waits for EV_RXFLAG, then gathers bytes into the accumulator until the reply gap passes. It skips the frame silently if nothing came, if the count reached kAccumulatorSize, or if no command has been sent (code < 0). A LINK_BAD_CHECKSUM result from ParseReply is dropped with a plain continue, and line errors become a LINK_ERROR post with the flags discarded. So every interesting failure leaves no evidence.

I'll add SetTrace, taking a shared_ptr to a LinkTrace, plus a private template Trace that takes a lambda. The client thread sets the trace while the reader thread uses it. So I keep it in a platform::SharedHandle, and each record holds its own shared_ptr copy, which keeps the trace alive even if it is cleared mid-record. In front of that I put an atomic bool, m_bTracing, read relaxed. The untraced path is then one flag test and never touches the handle. The lambda form matters because the remarks use std::to_string and snprintf. That formatting should only run when someone is listening, so I don't want to build strings and then discard them. SetTrace sets the flag before storing the handle. A reader that sees the flag early just gets null from Get and records nothing, which is harmless.

Placement follows the existing control flow. SendCommand records the whole frame as sent. If written falls short of size, the remark says how many bytes actually went. Connect notes the device name, falling back to "COM1" in the note when lpszDevice is null. Close notes "disconnected" only when a reader exists. The line-error branch notes the HIWORD flags in hex before posting LINK_ERROR. Received frames are recorded before the result is acted on, so even discarded ones appear. The remark is "bad checksum, ignored" for LINK_BAD_CHECKSUM. When the result is LINK_BAD_FRAME or m_pReply is null, it is "bad frame, reported as a link error", which should match what the following code does; I'll check that branch again.

The awkward case is the oversized burst. The reader copies a chunk only while count + got stays below kAccumulatorSize, yet keeps adding to count. Since count only grows, no later chunk is stored once one is skipped. Tracing the full count would therefore read stale or unfilled buffer. I'll track kept, the number of bytes actually in the accumulator, and trace that many. When a command has been sent, the remark carries the full count, ending "too long, ignored". For the no-command-yet case kept equals count unless the burst also reached kAccumulatorSize. An empty burst (count == 0) records nothing.

The header needs the LinkTrace include, the SetTrace declaration with a comment, the private Trace template, and the two members. This file needs cstdio and string.

Tests should use a recording LinkTrace. They should check that:
- A sent frame appears with exact bytes and an empty remark, and a short write carries the count.
- A good reply appears once, unremarked.
- A corrupted checksum is recorded with its remark and still never reaches the client.
- An oversized burst records only the stored bytes and names the real total.
- A reply before any command is recorded as ignored.
- After SetTrace(nullptr) nothing more arrives, and clearing the trace while the reader is busy does not crash.